AVX2 decoding is slower than it needs to be. It works through Garner's digits, which depend on one another, on 16 blocks at a time. It should reach the speed of the AVX-512 recombination on plain AVX2 machines, and on machines that have AVX-512 without VNNI. Results must stay identical to the portable kernel.

Today Avx2BlockKernel encodes with the moduli across the lanes and decodes 16 blocks at once, one per lane, by Garner's digits. That is a serial chain per block. The AVX-512 path recombines in a single step with byte dot products through RecombinationTables. I can't reuse those byte tables on AVX2. VNNI's unsigned-by-signed byte multiply-add has no plain AVX2 equivalent. The AVX2 byte multiply-add saturates: two products of 255 by a digit near 128 pass 2^15. So the tables gain a 16-bit form, with two residues to a lane, wide fraction digits, wide columns, and a correction for k. I keep Garner's digits as the fallback where the tables don't fit.

The class comment must say the kernel also serves AVX-512 processors without VNNI, and must describe the new decode. The registry probably needs a look to confirm it offers AVX2 there. An environment ceiling, KIV_INSTRUCTION_SET, lets the AVX2 kernel be forced on larger machines for testing. Tests should check that the 16-bit recombination in plain integers gives the block, along with the "near" flag and the mending of rare lanes. They should also check that the byte and wide forms agree, and that the ceiling parses only exact names.